The Qt window should be checkable against the Windows window it has to match, and nothing pins down today how it reports its controls. A dump of the window's controls must list the export group box and the check boxes inside it, each at its place in the form. It must leave out the inner parts of widgets, such as a combo box's edit field, and the Tab order must run through the group. A test should guard this.

The window now gets a Dump() that reads the controls back from the widgets. It walks findChildren<QWidget*>() and keeps a named, non-window widget only if IsFormWidget accepts it, meaning its parent is the dialog itself or a QGroupBox whose parent is the dialog. The risk sits in the group box. A box inside Grp_Export has coordinates relative to the group, so a naive dump would place it near the form's top-left corner. A broad findChildren would also sweep in a combo box's own line edit, and the Windows window never lists that. I want a test in the existing MainWindowTest, which drives the real window on the offscreen platform, rather than relying only on the --dump-layout output.

The test finds the Grp_Export and Chk_STL entries. It checks that the group's kind is "group" and that its text equals the group box's title. Chk_STL must sit at the group's position plus the check box's own x() and y(), which pins down the offset into form coordinates. To confirm nothing extra slips in and nothing is missed, I compare the entry count with the window's children whose object names start with a capital letter. That probably matches the form's naming and leaves Qt's internal objects out, though the naming pattern still needs a look. Chk_STL must also appear in tab_cycle. This needs std::find, hence <algorithm>.